The model test files each carry their own copy of the same helpers: running a model over a signal in fixed-size blocks and capturing the text of a thrown exception. The copies have drifted slightly, for example in what they return when nothing is thrown. The WaveNet file tests should use the shared versions like the other model tests, so that there is one behaviour to maintain.

The WaveNet file test builds its float input by copying `x[0]` from `warm` onward. It then loops in steps of 300 and calls `model->process` with a hard-coded 300 frames. This only works if `frames` is a multiple of 300, because the last block is never clamped. `refusal` wraps `nam::createModelFromJson` in its own try/catch and returns "<loaded>" when nothing throws. The ConvNet, LSTM and container tests are moving to a shared header that provides `processInBlocks` and `errorOf`, so this file should follow. I'll call `processInBlocks(*model, {in}, 300)[0]` and build `in` straight from the iterator range of `x[0]`.

That range runs to the end of `x[0]`. I need to confirm that `x[0]` holds exactly `warm + frames` samples, or `in` and `out` will be longer than the comparison loop expects. If `x` stores doubles, the range constructor narrows them to float, which is what the old explicit cast did. The riskier part is the no-exception sentinel. The old local `errorOf` copies returned "(no exception)" and `refusal` returned "<loaded>". Any assertion here that compares `refusal(...)` against "<loaded>" still needs checking against whatever the shared `errorOf` returns. The WaveNet reference comparison and the refusal texts should give the same results as before.